When the disk fills while the station is writing a card's line to the daily log, the write can leave a partial line in the file. Part of the line can also sit in the stream's buffer and get flushed later in front of the next card's line, gluing two records together. A line that cannot be written should leave the file exactly as it was, so each line in the log stays whole.

Today writeLine sends the UTF-8 line plus CRLF through std::fwrite on the stdio stream, then calls fflush and fsync. If the disk runs out of space, fwrite or fflush can fail after only some bytes reach the file. The rest can stay in the stream's buffer, and a later fflush after the next card's fwrite pushes them out ahead of that line. So the file ends up with a torn line, or with one line joined to the next. Checking return values cannot undo this, because the buffered leftovers are out of my control.

I keep the FILE from fdopen only to hold the descriptor. I write with ::write on fileno directly, so nothing is buffered behind my back. Before writing I record the end offset with lseek(SEEK_END). I loop over short writes and retry on EINTR. On an error or a zero-byte write I ftruncate back to that offset, but only if some bytes already landed and the offset is valid. On success I still fsync. A test should fill a small filesystem, then check that a failed line leaves no trace and that the next successful line starts cleanly after the earlier one.